Every card command (save backup and restore, upload, verify, download, erase) ends by keeping what it did and telling the user in an error box if that fails. Each of those files carries its own small copy of this step, and the copies have drifted slightly apart. The step should exist once, so every command behaves the same and later changes happen in one place.

In this file a local `Committed(Session&)` calls `s.Commit()`. If the returned reason is non-empty, it shows it with `s.ui.ErrorBox(why, text::kErrorTitle)` and returns `SaveOutcome::Failed`. Otherwise it returns `SaveOutcome::Done`. `ReadSaverToFile` and `RestoreSaveMemory` use it. The upload/verify file and the download file each have a bool-returning copy, and erase inlines the same check. Because the behaviour is identical everywhere, I'm putting a single bool `Committed()` on `Session` next to `Commit()`. The session header will need to include the texts header for `kErrorTitle`. I'm not adding a per-file outcome-typed helper, because each caller maps the result into its own enum.

Here, `ReadSaverToFile` returns Done or Failed from `s.Committed()`. `RestoreSaveMemory` commits only when the outcome is still Done, so it never commits after a stop or failure, and it still shows the idle lamp afterwards. A test should check that a failing commit hook shows exactly one error box with the error title and yields Failed. It should also check that a hook returning an empty string yields Done, and that having no hook at all counts as success.